The frame benchmark builds its synthetic map from a private generator: evenly spread systems in a cube that grows with the count, with mixed classes and companions. No other benchmark can reach it. Upcoming benchmarks, such as one for poster building, need the same realistic, reproducible large maps. The generator should be shared from the common bench map fixture so that every benchmark measures against identical data.

Right now MakeMap sits in an anonymous namespace in the rendering benchmark. It seeds an mt19937 with 1234. It places `count` systems uniformly in a cube whose side is 10 times the cube root of the count, so the density stays that of a real map. Each system gets a name like S000042, a random stellar type and spectral class from "OBAFGKM", a companion M star on every third system, and kConstructSlots empty bodies. MapFixture and BM_FrameFixedView both call it. Because it is file-local, a second benchmark would have to copy it. I'll move it, unchanged, into the shared fixture header next to FixtureSystems as an inline CubeMap, and name it for the shape of the map. That way other benchmarks can include it and get the exact same documents.

The header needs <cmath> for cbrt and <random> for the engine and distribution. The body moves verbatim, including the fixed seed and the order of random calls. That keeps the generated maps identical, so existing benchmark numbers stay comparable. The rendering benchmark then includes the fixture header, drops its copy, and calls bench::CubeMap at both sites. I should check that any of its includes that only served MakeMap still earn their place. Since this is benchmark support code, no test is needed. Building and running the frame benchmarks to confirm they still produce the same maps is enough.